Row triggers can only say "run these on the old row, then these on the new row". So every table gets the same fixed shape, with updates always running both lists. A history-of-changes feature needs its own statements for each of insert, update and delete. The card search key triggers must keep working unchanged.

Today rowTriggerSql takes two lists. onOld runs for a deleted or replaced row and onNew for an inserted row or the replacement. The SQLite engine builds INSERT from onNew, UPDATE from onOld plus onNew, and DELETE from onOld. In CardSearch::createKeys, the _kept triggers pass drop as onOld and store as onNew. That yields insert = store, update = drop then store, and delete = drop. A history log wants different rows per event, for instance a changes row holding JSON of the old and new values. Two lists cannot express that. I'm switching the interface to a RowTrigger holding onInsert, onUpdate and onDelete, which the new engine code reads. I'm not adding more parameters.

In this file I spell out the same three lists explicitly, so the keys triggers should produce the same statement lists as before. A test should check that inserting, updating and deleting a Card still leaves the key table correct. Any other callers of rowTriggerSql still need a look and must move to the struct.